Unsaved input in the channel set dialog is not counted as unsaved work. If the user types, chooses, ticks or picks a gel and has not saved, the check for unsaved work before the show is replaced or closed ignores it, so the input can be lost without a warning. Opening the dialog, or typing a value back to what it was, should not count.

Today the dialog cannot say whether it holds anything the user has not saved. The check for unsaved work looks at stored rows and at the input the open windows and the range fields report, so a half-filled add or edit is invisible to it unless the dialog reports it. A dirty flag set from edit signals would also fire while the main window fills the dialog, and it could not tell when a value is typed back. So I build one text per item the save reads: name, DMX from and to, slot, popup choice, check box, the three feature radios, and the gel picked. I remember that list once the dialog is filled and later compare against it. I keep the remembered list in a std::optional so that before it is filled nothing counts as input. A picked gel counts even when its colour matches the set's, because the save makes it the slot's medium.

The dialog registers this check with ChannelWindows next to its close callback, and the main window has to call rememberShownInput right after it fills the dialog. That caller still needs a look. Tests should pin down several cases. A freshly filled dialog holds no input. One typed character does. Typing it back clears it. A gel picked with the same colour counts. Nothing counts before the dialog is remembered.